The colour swatch, the colour control and the tone curve editor decide the host and film by looking at the current global run. That makes them impossible to build in tests or previews against a chosen host, or with no host at all. Callers should be able to supply the host or run directly. Existing callers should keep working unchanged.

Right now ColorControlSwatch::PickWithHost reads CurrentGeneralFilter on every click to find the IHostAdapter. ColorControl calls ReadHostColor, which reads the same global for the foreground and background colours. ToneCurveControl's IsMonochromeRun checks CurrentGeneralFilter's filter type to choose a grey-only editor. Because of that, I can't show these widgets against a fake host or a given film. I'd have to set the global, and that is fragile.

For the swatch, I'll store an IHostAdapter pointer as a member, set once in a new constructor. The existing parameterless constructor will delegate to it with the current run's host, so the old behaviour holds. I looked at keeping the lookup at click time instead. But resolving the host once at construction is what makes an injected host possible, and a null host simply makes a click pick nothing. ColorControl gets the same pair of constructors and passes its host into the swatch. ToneCurveControl takes a const GeneralFilter* run.

A test should check three things. A swatch built with a null host does not emit ColorPicked. A ColorControl with no host keeps its default foreground and background. A monochrome run gives a grey-only curve editor.